The test that runs Brivora under the real xscreensaver daemon is harder to follow than it needs to be. Its preparation sits in a helper struct used by this one test only, so a reader has to jump away to see what the daemon gets. The daemon's output is also reached two ways, and failure messages keep only the last stretch of it, so the start of the run can be lost when something fails. I want the test to read top to bottom in one place and its failure messages to carry the daemon's whole output under a clear heading.

Today the test builds a `HackSetup` before it starts the daemon. The struct makes a scratch bundle in /tmp, copies the Brivora program into it, writes the quadrant wallpaper and a `.xscreensaver` preferences file that runs only Brivora, opens the folder to everyone and gives the copy others-exec. Its `handHomeTo` then chowns the home and its preferences file to the test account. The daemon wrapper has two accessors: `log()` returns the raw file, and `logTail()` adds a heading and keeps only the last 4000 characters for failure messages.

Nothing else uses `HackSetup`. It is one long constructor plus a two-line method, and every use in the test goes through `setup.` prefixes. Putting the same steps into the test body as local constants shows the setup in the order it happens, next to the skips and asserts that depend on it. The comments about why Brivora is copied and why the daemon's defaults are turned off stay next to the steps they explain. `scratch` becomes a const `TempBundle`. That should be fine, because `writeQuadrantBundle` already takes a const reference and the test already calls `write` through that path, but I should confirm `write` is a const member.

Inlining `handHomeTo` also improves what a failure says. It combined both chowns with `&&` into one bool, so an assert on it could not tell which chown failed, and the second chown never ran if the first failed. Two `ASSERT_EQ(chown(...), 0)` calls report each result on its own and keep the same order: the home folder first, then `.xscreensaver`.

For the log, I'm dropping the truncation rather than keeping two accessors. The output of a single short daemon run is small, and the cut could hide the daemon's startup lines or an early sanitizer report, which are often what explains a later failure. So there will be one `log()` that returns the heading followed by the whole file, and every failure message streams it. The catch is that `log()` is not only for messages. `hackId(daemon.log(), program)` parses it to find the hack's pid, and the sanitizer check searches it for "Sanitizer" and "runtime error". The heading "--- xscreensaver's output ---" contains neither string, so those `find` calls give the same answers. `hackId` looks for lines that name the program path, so a leading heading line probably does not disturb it, but I should check how it scans before relying on that.

The rest of the test stays as it is. It still skips without xscreensaver, xscreensaver-command, Xvfb or an ordinary account, waits for `--select 1` to be taken, finds Brivora's pid, checks the quadrants on the root window, deactivates, and expects the hack to end with status 0 and no sanitizer reports. Only the way the paths and the log are reached changes: `folder`, `program`, `home` and `environment` replace the `setup.` members, and `ordinaryAccount` and the daemon's log path take `folder` directly.

No new test is needed, since this is the test. What matters is that it still passes under xscreensaver and still fails with a readable message: each chown failure reported on its own, and each failure followed by the heading and the daemon's full output. I'll run it once with a deliberately broken expectation to see the whole log appear with its heading.